The command-line help no longer matches what the tool does. Running `init` twice on an energised motor needs explaining, along with the option that lets it take every value anyway. `goto --wait` and `home --wait` now also fail on driver faults, and `goto --wait` can report in JSON. Homing has a lowest speed. An interrupted `watch`, SIGHUP, and unusable `--settings` or `--trace` files all have defined outcomes. The help should state each of these, with the right exit codes, so that a user can rely on `--help` alone and need not learn by surprise.

Today the help is a set of tables of Entry pairs: kCommands, kOptions, kInitOptions, kExitCodes and others. Each pairs a synopsis with one sentence. They describe an older tool. `init` reads as a one-shot panel initialisation. `goto --wait` fails only when the home switch stopped the motor. `home` gives its default speed but no floor. `--json` mentions watch only. Exit 130 names SIGINT and SIGTERM, and exit 2 is just "usage error". Each of those is now incomplete or wrong.

The cause is behaviour that changes around this file. The signal handler now catches SIGHUP too. `init` accepts `--release` in both the parser and kRules. `goto` is allowed `--json`, but a usage check rejects it without `--wait`. The driver layer gains a re-runnable initialisation. It writes only differing registers and refuses a STEP_MODE or CONFIG change while the bridges hold the motor, with a message that carries the remedy. Arrival now puts latched stall, overcurrent, undervoltage and thermal faults first. Homing gets a minimum GoUntil speed, because anything slower would be sent as speed word 0 and never reach the switch. Help that lags these changes sends people to the source.

I keep the existing shape, one sentence per synopsis in the same tables, and lengthen the sentences. I don't add a separate section for the new init semantics. The reader looks up `init` and should find the refusal, exit 1 and the way out right there. `--release` goes into kInitOptions beside the other init options. It says plainly what it costs: the motor holds nothing until the initialisation energises it again, so a load that pulls on it moves. That warning matters more than brevity. For the homing floor I print 0.0149 rather than the exact value of the minimum-speed function. The text is static, but that figure is just below the minimum, so a user who types it is refused.

The wording has to be exact at several edges. Interrupted `watch` ends with exit 0, not 130. It moves nothing, so nothing is stopped. Both the watch entry and the 130 entry must say so, or they contradict each other. `goto --json` is valid only with `--wait`, so the `--json` option entry says goto takes it with `--wait`. `goto --wait` clears flags left from before, so a stale fault does not fail a good move. Exit 1 broadens to cover a controller that was found but did not answer, with or without `-d`, and moves that end elsewhere or with a fault. Exit 2 now includes a bad `--settings` or `--trace` FILE, while a trace that lost lines is exit 1. I'll state both on the `--trace` entry so the two codes aren't confused.

`--settings` is now read once, so a pipe or `<(...)` works, and it is limited to a regular file or a pipe of at most 1 MiB. That belongs in its entry. I should confirm the 1 MiB figure against the reader before I commit to it. The same goes for the "only differing values are written" claim, which I should check against initialiseChanged.

A test should render the help and check that every option named in kRules appears somewhere, `--release` included. That catches the next drift. It should also assert the key phrases that carry contract: `--release` on the init line, SIGHUP and the watch exception in the 130 line, the faults in the goto line, and the bad-FILE case under exit 2. That way a later edit to behaviour or text is noticed.